Opening a result file whose test counts are absurd (damaged, or hand-edited) still "succeeds" today. The reader quietly caps each test at a bound derived from the largest file it will read, and the user gets a grid that looks valid but is not. No real protocol holds more tubes than a protocol build allows. A file whose tests together claim more than that should be refused as damaged, with the same "cannot open" message as an unreadable file, not loaded half-right.

Right now read_test clamps each test's count to Max_File_Tubes, which is Max_Read_Size divided by the shortest tube line. It reads past the surplus tube lines so the later tests are still found, and it fills tube lines missing at the end as empty tubes. read_result_file returns an optional, and nullopt only means the first line lacks "Дата:" or "Date:". That bound is about file size, not about what a protocol can hold, so a count like 2000000000 yields a test of tens of thousands of empty tubes. The limit that matters is Max_Protocol_Tubes, and it applies to the whole file, not to each test. I'll probably pass read_test the tubes still left in the budget and have it return nullopt when its count exceeds that. Subtracting from a remaining budget also avoids summing counts that could overflow an int.

The caller needs to tell "not a result file" apart from "damaged", so an optional is no longer enough. I'll return a variant of Result_File or a reason enum. The open handler shows the existing cannot-open message for Damaged and keeps the current dialog for the other case. Max_File_Tubes, its static_assert, the read-past loop and the header's file_io include all go. Negative counts still become 0 and hold no tubes. Missing trailing lines count toward the limit. Tests should pin exactly the limit as accepted, one over as damaged (in one test or spread over two), a negative count beside a full test as accepted, and a huge count as damaged.